The employee picker currently carries its own hand-written SQL against HR_EMP, the same way several other screens each spell out their own employee and time-card queries. The employee listing queries should live in one shared place next to the other employee data code, so that column lists and ordering stay consistent and changes to the employee table touch one spot.

ChooseEmployee builds a prompt by running an inline query for PK_EMPID, EMPCode, TitleTH, FirstNameTH and LastNameTH from HR_EMP, ordered by EMPCode. It reads column 0 as the key and formats the rest into the option text. Other screens (attendance, employee locate, schedule selection) also embed their own HR_EMP SQL, and the time-bill and leave stores are already moving their query text into named functions. So I want the employee store to own this query too, exposed as EmployeeChoicesQuery, and I call it here after including its header.

The loop reads values by position, so the shared query must return exactly the same five columns in the same order. It must also keep the EMPCode ordering, or the picker's list and the key list will change. A test should pin the query's column order and its sort, and check that the option text and the key for a picked row are unchanged.